Every analysis run currently starts on its own pool thread with a freshly built worker model, so rapid edits can leave several runs going at once, each opening the store again and competing for it. A run that is already out of date still does all its work. A run begun before the workspace was closed or reopened can also end up reading the new workspace, and its result can pass the staleness check. I want runs for one runner to go one at a time on a worker model that is kept and reused. Runs that can no longer be shown should be skipped. No result from a replaced workspace should ever reach the screen, and a run's unsaved work must not keep the store's write lock after it ends.

Right now `begin` calls `invalidate`, captures the shared model's coordinator and current store, and hands a closure to `dispatch::globalQueue(high).async`. There the closure returns if the coordinator is null, builds a `Run` that owns its own model, gives that model the coordinator and a new `store::Context`, and calls `work`. Nothing orders these closures, so two quick `begin` calls give two runs working in parallel. Each one pays for a fresh model and context. `State` holds a plain `latest` and `alive`, and its comment says it is touched only on the main thread. `isCurrent` compares `alive`, `latest` and the store name only.

That check has a gap. The store is identified by its optional name, so if the same coordinator reopens a workspace under the same name, an old run's result still looks current. It may even have read half the old and half the new contents. The coordinator needs to stamp each opened workspace, so I'll rely on a `generation()` on `store::Coordinator`. If it doesn't exist yet it has to be added and bumped on every open or close. `begin` records the generation, and `isCurrent` also requires that the shared model still has a coordinator and that its generation matches.

For ordering, a private serial dispatch queue per runner would also work, but I also want the worker model to be owned by the state and reused safely, and I want stale entries dropped before they start. So `State` gets a mutex-guarded deque of pending closures and a `working` flag. The first enqueue starts one pool task, which drains the deque in order and clears the flag under the lock when the deque is empty. That closes the race with a concurrent enqueue. Only that task touches `worker`, so the worker fields need no lock. `latest` and `alive` are written on the main thread but now read by the worker before a run starts, so they become atomics. The drain task captures the `shared_ptr<State>`, so the state outlives the runner while work is pending. Each skipped run then costs a check of `alive` and `latest`.

`workerFor` keeps one model and rebuilds it only when the coordinator pointer or the generation differs from what it was opened on. Reusing a context means earlier runs' objects would linger, so I reset the context before each run to read values afresh. I reset it again afterwards so anything the work left unsaved is thrown away. I still need to confirm that `store::Context::reset` really releases the write lock. If the store is gone, or the generation changed before the run starts, I drop the worker instead of opening anything on the new workspace. I also drop it after a run if the generation moved during it, so a model on a dead workspace isn't kept. The null-coordinator check moves to `begin` on the main thread, where nothing is queued at all.

Other code has to follow. `Run`'s constructor takes the generation and a `Model&`, and `model()` must return that reference instead of an owned model. The header needs the new members, and any destructor or `invalidate` logic that flips `alive` should still compile against an atomic. Callers of `begin` shouldn't notice beyond ordering.

Tests should pin down several things. Several quick `begin` calls run `work` at most once each and never overlap, and only the last one counts as current. A run whose number is superseded before it starts never calls `work`. Reopening the workspace under the same store name makes an in-flight run's `isCurrent` false and its `onMain` block not run. The worker model is the same object across consecutive runs on one generation and a new one after a reopen. After a run that writes without saving, another context can still take the write lock.